Archive members whose stored names are decomposed UTF-8 (for example "e" plus a combining accent) fail the name check. The reader hands back the composed (NFC) form, so the bytes differ even though the names are the same text. A whole stored name should match any canonically equivalent name from the reader, so these archives open normally.

Today same_name compares bytes only. For a whole stored name (stored.size() == length) it needs g == stored. For a truncated one it needs the reader's name to have the full length and start with the kept prefix. With lenient set it also retries with a trailing "/" dropped. The reader gives names composed, so a stored "e\u0301" never equals the reader's "\u00E9", and the member is rejected. I'll call support::canonically_equivalent, which compares the NFD forms and returns false on invalid UTF-8. It goes in only for whole names. A truncated prefix has no full text to normalize, and its length check is in stored bytes, so equivalence there is not meaningful. For those, the equivalent pass returns false.

I run the exact check first and the equivalence check second, each with the lenient slash variant. Byte-equal names therefore keep the cheap path, and equivalence is a fallback. The header comment needs to say this. Tests should pin three cases: NFD stored versus NFC got, both with and without a trailing "/" under lenient; a truncated name still rejecting a non-byte prefix; invalid UTF-8 not matching through equivalence.